In the classic invoice layout, long document numbers in the invoice-details box (invoice, P.O., challan, e-way bill) are cut to 12 characters with an ellipsis. A printed invoice has to show these references in full. Each number should print whole, without overlapping the "Date:" text or running off the page.

Right now classic_label_value draws a 9 pt row with the label, the value, "Date:" and the second value at four fixed x positions, and it cuts the value to 12 characters. So "PO-2026-000123" prints as "PO-2026-0...". That is fine for looks but wrong for a legal reference. Simply dropping the cut would let long numbers run into "Date:" at 170. Instead, a number that does not fit shrinks, down to a 6 pt floor. Past that, "Date:" and its date shift right, but only until they reach about 5 mm from the A4 edge. Only a number that is still too long after that goes below 6 pt. I measure numbers without the serif width factor, because the digits are full width and would otherwise overlap the text after them.

The header comment has to describe this new contract. The existing helper test should now expect the whole "PO-2026-000123". A new test should cover numbers for each field, several for the invoice and the P.O., and check five things: the number stays at 144 mm, it is set in Times Roman, the size falls in the expected band, the number ends clear of "Date:", and nothing passes the right limit.